Some devices report different vendor/product IDs through their HID layer than their USB device enumerates with. Today interface paths are built from the HID IDs, so such a device's paths look wrong. Paths should name the USB device, while attributes keep reporting the HID layer's IDs. The umockdev emulation should model this too.

In the umockdev server, PlugInterfaces creates the parent "usb" device with idVendor and idProduct taken straight from the first interface's vendorId and productId. Those fields mean what the HID layer reports. So an emulated keyboard whose USB descriptor says 320F:5055 but whose HID layer reports something else cannot be modelled. The USB node would carry the HID IDs, and any path built from the USB device's attributes would too. The interface struct now has USB IDs, where 0 falls back to the HID IDs, and accessors UsbVendorId/UsbProductId that resolve that. So I use those for idVendor/idProduct and leave bcdDevice on releaseNumber.

I rely on the accessors rather than reading usbVendorId directly, so the zero default keeps existing devices unchanged. The per-interface hidraw nodes probably still need to carry the HID layer's IDs from vendorId/productId. I should check that their attributes are untouched. The virtual server gets the same treatment. A test should plug a keyboard behind other IDs and check two things. Every path starts with hid#vid_320f&pid_5055. The attributes report the HID IDs.